When a string value is set on a shape, the text field's pending width grows to the value's character count. The DBF format measures width in bytes of the table's code page, though. In a UTF-8 table, "Ñandú" is five characters but seven bytes, so the field comes out too narrow for what gets written. The width should be counted in the table's own encoding: as many bytes as characters in a single-byte page, more in UTF-8.

Right now StoreField widens a string field by CharacterCount, which counts the bytes that are not UTF-8 continuation bytes. That equals the bytes stored only when the table uses a single-byte code page. For a UTF-8 table the count comes out low, and a value that is wider than the field ends up in a narrower descriptor. I want the width to be the length of the text converted from the layer's out code page into its table code page. When the two code pages match, that is simply the string's size. When the shape has no layer, I fall back to the raw byte size. A raw byte count would be wrong for single-byte pages, and a character count has the bug I'm fixing.

There is an edge case with characters the table's page cannot hold. Converting to 1252 turns each one into a replacement, which gives one byte per character. The existing width of 5 then stays, and the value itself is probably refused later by the DBF writer. A related gap shows up in import: a source layer of another code page brings widths measured in its own encoding. The DBF side therefore needs a pass that fits text fields to each source value before it writes the descriptors. That pass is capped at 254.

The test should reset NOTE's width to 5 for each case and then check several outcomes. "Ñandú" should give width 5 in 1252 and 7 in 65001. Two CJK characters should give 6 in UTF-8, and in 1252 they should leave the width at 5. The stored Width should stay untouched throughout.